The RDS response verifier cannot interpret a "describe snapshot attributes" answer, so the copy flow cannot tell whether an RDS or Aurora cluster snapshot is already shared with the target account. The only possible outcome today is "operation not supported". We need it to report "already shared" or "not shared", and to fail clearly when the attributes cannot be read. This should work the same way it does for EBS snapshots, so a remote copy can skip or redo the share step.

At present, AmazonAPIRDS::VerifyRESTResponse has no case for AMAZON_OP_DESCRIBE_SHARES. The op falls into the default branch, which clears responseOK and returns "Operation not supported for Amazon RDS". The EBS verifier is gaining the same op, and it reads the createVolumePermission userIds. RDS needs its own parsing. The answer comes from DescribeDBSnapshotAttributes or DescribeDBClusterSnapshotAttributes depending on `cluster`, so I build the result path from a "DBSnapshot"/"DBClusterSnapshot" prefix instead of writing two copies. If the snapshot identifier is missing, I treat the body as unreadable. In that case I set RESULT_STATE_NONE with 0 and return an error that uses MessageOrBody.

If the identifier is present, the snapshot counts as listed only when an AttributeValue equal to targetAccountId sits under the attribute named "restore". A "copy" attribute holding the account must not count. Because the account goes straight into an XPath literal, I accept it only when it is non-empty and all digits. The result is READY or NONE, with 1. Tests should pin down three cases: the account is among several restore values, a cluster where the account appears only under "copy", and an error body with the exact message. The unsupported-ops test should stop relying on AMAZON_OP_RESERVED.